The stamp conversion between local time and UTC lives in the FIR boundary geometry module, which has nothing to do with time and pulls in the clock header only for it. Anyone who needs to convert a "yyyymmddhhnn" stamp must depend on FIR code. It should live with the clock, keeping its name, signatures and behaviour.

Today ConvertStampTime sits in the FIR boundaries source and header, next to PointInPolygon and the grid index. It reads the year, month, day, hour and minute from fixed 1-based positions with SafeStrToInt and checks them with IsValidDateTime. It shifts them by the bias with AddMinutes, adding biasMinutes for toUtc and subtracting it otherwise, and re-pads the result. If parsing or validation fails, it returns the stamp unchanged. The IClock overload only takes Now().biasMinutes. All of this is clock logic, so I am moving both overloads and their comment into the clock module and dropping the Clock.h include from the FIR header. The FIR header also loses PlaneDistance and DashedLineDashes; where the dashed-line code now lives still needs a look.

In the clock source I parse with TryParseInt from base/TextUtils.h. I still need to check that it rejects the same inputs as SafeStrToInt, such as empty or partial fields. The cases carry over unchanged into a Clock test: month 13, 30 February, "2460", year and leap-day rollovers, the empty string, a short "2003-1", trailing characters being dropped, and a FixedClock with bias -120.